The file-action tests drive menu rows by bare numbers: row 4 of page 1 for the ringtone converter, row 8 for quick save, row 10 for file write and row 12 for file read. Nothing in such a test says which command it means. If the menu layout shifts, the tests can end up exercising the wrong action without anyone noticing. The immediate-action table is moving to named menu commands, and these tests should follow. Each test should say which command it runs, and the cursor should still be checked to return to row A of page 1 afterwards.

At present the fixture's run_row helper takes an int row. It puts g_menu.menu_cursor[1] on that row, calls immediate_action_run with command_of(1, row), and then expects the cursor on page 1 to be back at 0. Every file test calls it with a literal: 4 for the converter, 8 for quick save, 10 for file write, 12 for file read. The page is fixed at 1 inside the helper. All the test bodies rely on that, and the number alone gives no hint of which action is meant.

The immediate-actions module is changing its table from page/row pairs to MenuCommand values. It will resolve keys through menu_command_key and pages through menu_command_page, and it will work out the cursor home from menu_command_row of a named command. Once the production side speaks in commands, tests written against raw positions keep the old coupling to screen layout that the table change is meant to remove. The system-actions tests are being converted the same way, so this file should match them.

I'll change run_row to take a MenuCommand. It will set the page-1 cursor from menu_command_row(command) and pass menu_command_key(command) to immediate_action_run. Each call site will then name its command: song_to_ringtone, over_write, file_write, file_read. I considered keeping an int overload next to the new one, but that would leave a way to slip back into magic numbers. The mapping in the immediate table already pairs those four commands with converter_start, quick_save, file_write and file_read, so the tests keep calling the same actions.

The helper still writes menu_cursor[1] directly, so it assumes the command lives on page 1. That holds for all four commands used here. A more general version could index by menu_command_page(command), but nothing in this file needs another page yet, so I'll leave the helper scoped to page 1.

The post-action check still expects 0 as a literal. In production the home row for page 1 is now menu_command_row(MenuCommand::song_bank_select). The system tests likewise still expect 2 for page 0. Keeping the plain 0 is deliberate: the tests should pin the observable outcome, not recompute it through the same function the code under test uses. Otherwise a change to the home command would pass unnoticed.

Beyond this, nothing in the test bodies changes. The expectations on dialog proposals, started programs, written files, messages and spoken text stay as they are. Repeated runs also stay, such as the second converter run with fail_start_programs set and the cancelled second file read. This file should probably include the menu-commands header directly rather than count on a transitive include, which still needs a look. After the conversion the suite should pass exactly as before, since only how rows are addressed changes, not which action runs.